Two self-test checks, MenuCheck and UiCheck, each carry their own copy of the rule that decides whether a piece of text reads as English or Korean. The copies already differ in detail and can drift further. One shared rule is wanted so both checks judge text the same way.

MenuCheck::ReadsAs strips '&' and trims the text. It then accepts the English and Korean language names, which it gets from Localizer::Text. It rejects any text equal to a TextKeyName, and otherwise compares "contains a Hangul syllable (U+AC00..U+D7A3)" against the requested language. UiCheck::ReadsAs does nearly the same. The differences are that it looks the names up through TextTable::Lookup, decodes with DecodeUtf8At in an early-exit loop, and also accepts empty or numeric text and keys that read the same in both languages. Keeping two hand-written copies of the language-name, key-name and Hangul tests invites drift. The obvious fix is to move the three shared tests into a TextLanguage header in diagnostics: IsLanguageName, IsTextKeyName and ReadsAsKoreanScript. Each check keeps its own extra rules.

The order of the tests must not change. Language names come first. In UiCheck, the same-in-both-languages pass still comes before the key-name rejection, and the script test comes last. A test should pin down several things. Each language name passes for both languages. A raw key name fails. Hangul text passes only for Korean, Latin text passes only for English, and mixed text containing any Hangul counts as Korean.